Screen patterns can't yet be switched, copied or checked from within the chart code. Settings and pattern files from older versions, or damaged ones, hold values that are later used as indexes or sizes: stock codes below 10000, a right margin of 0, pane kinds out of range, names with no terminator, odd chart counts. A damaged current-pattern index can also send the window title past the twelve patterns. I want switching, copying and carrying the viewed stock into the next pattern to work reliably. Old or bad records should be brought up to date or repaired, and all of this should be testable without the window.

Right now this header only describes the records, a ChartView and the 432-byte ScreenPattern with views at offset 36. It offers defaults and the title text. Nothing validates a record before its fields are trusted. So the first step is one place that modernises older values and range-checks every field used as an index or size. Even without a repair flag it brings older values up to date: a stock code below 10000 becomes a "%04d" code, a right margin of 0 becomes 32, and the flags become 0 or 1. A pane kind at or above kPaneKindCount becomes kind 0 with flag 1. A name with no terminator is cut at its last whole Shift-JIS character. Bar width probably needs an upper bound too, which is why I want a kMaxBarWidth of 19 next to the other limits. Pane heights of 0 take the default height. A current index out of range is brought back to 0 before anything reads the pattern, and the title code goes through that same accessor.

The switch itself needs window work: the wait cursor, reloading each chart, layout, date alignment of linked charts, the repaint and title, and the menu texts after an import. I could call the window code directly. That would tie the pattern logic to the UI and make the ordering untestable. Instead I use a small table of nullable function pointers that the window fills in. Tests can install loggers and check the exact call order. The carried view, meaning the first unkept chart or else the selected one, lives in globals so it survives across switches. The copy commands read their source from a global that the popup sets.

The tests need to cover several things. Switching to the shown pattern does nothing without force. Indices such as -1, 12 and 32877 are refused and leave the current pattern alone. A current index of 4000 or -7 is recovered. Linked charts are aligned top-down with a layout after each, and the last chart's link aligns nothing. Unkept charts showing the same stock follow the carried view, and they keep lastBarIndex only when the period matches. The pattern-file import probably also needs checking that it validates every record and calls the names-changed hook.